Stopping the keyer is slow when a long unit is being timed by the counting loop: the counting loop cannot be interrupted and always runs to its target. A stop request should cut a count in progress short, but counting speed must stay matched to the calibration so the timing does not drift.

Today countLoop takes only a target and increments a volatile double until it reaches it, with no way out. At very slow speeds, or with a large loop offset, one unit can mean a long stretch of counting. The keyer's stop() therefore has to wait until the unit ends before the thread can be joined. The clock's sleep and spin paths get a stop token at the same time, so the counting path needs one as well.

I give countLoop a std::stop_token that defaults to an empty one, so existing callers still compile, and make it return whether the full count finished. Checking the token on every step would add a load to the inner loop. That would change the pace the calibration measured, and the steps-per-60-ms figure depends on that pace. Instead I count in fixed stretches of kCountStretch steps and check the token only between stretches. The calibration counts the same way, so both keep the same pace. The last stretch is clamped to the target. If a stop is requested at the exact moment the target is reached, the function still reports true. A test should check that an empty token counts fully and returns true, that a token already stopped returns false for a target above one stretch, and that it returns true when the target fits within a single stretch.